The `bare` check in `TcpUrl` is wrapped in a way that doesn't match the project's formatting style. As a result, the formatter flags the line whenever the file is touched. Reflow that statement to the formatter's layout so the file passes the format check cleanly, with no change in behaviour.

`TcpUrl` accepts only a text that starts with the tcp scheme. It parses the text in strict mode and then requires four things: a valid URL, a non-empty host, a nonzero port, and a "bare" form. Bare means no path, no user info, no query and no fragment. The logic is fine. The trouble is the layout of the `bare` initializer. It breaks after the third `&&` and continues under the first operand. The formatter instead wants the whole expression moved to its own line after the `=`, and that line fits within the column limit. So the fix is to accept the formatter's layout rather than hand-tune the break or split `bare` into named sub-conditions, which would add churn for no gain.

Nothing else needs to change. The four sub-conditions, their order and their short-circuit behaviour all stay the same, as do the validity, host and port checks that follow. No new test is needed. The existing tests for rejected paths, user info, queries, fragments and port zero should still pass unchanged. A formatter run over the file should report no differences.